The data module offers two versions of each dive-log place update (country, region, location). One returns true or false and reports the failed statement itself. The other lets the database error propagate. The place-tree drag-and-drop operations (moving or merging regions and sites) use the throwing one inside their transactions. Keeping both is confusing, and a caller that uses the quiet version can swallow a failure. Each update should exist once, under its established name, and always let the error reach the caller's transaction so it can roll back.

Today TfrmData has subUpdateLog4Country, subUpdateLog4Region and subUpdateLog4Location. Each runs its update through fnLocalRows and lets a platform::DbError escape. Beside them sit qryUpdateLog4Country, qryUpdateLog4Region and qryUpdateLog4Location. These wrap the sub versions in a local fnUpdateSucceeded helper, which catches DbError, passes failure.statement() to subReportFailedStatement and returns false. In this file, moveRegion, mergeRegions, moveSite and mergeSites call the sub versions before transaction.commit(). They depend on the exception to skip the commit. If they got false back instead, the rest of the move would still commit.

I want one set of these updates. The bool wrappers are the form that invites silent failure, so I remove them together with fnUpdateSucceeded. I move the qry names onto the throwing implementations because those names are the established ones. Keeping the sub names and dropping the qry names would work too. The qry names carry no error-swallowing behaviour once the wrapper is gone. The four drag handlers here then only switch to the qry names. Their arguments, the surrounding subExecLocal calls and the subStampTable stamp on tblLog stay as they are.

Anything else that called the old qry functions and tested their bool result will no longer compile. Those callers probably need a look: each must either rely on an enclosing handler or catch DbError itself, and report the failure the way the wrapper did. The header declarations also have to change to void under the qry names. A test should make a log update fail during a region or site move and check that the transaction does not commit, so tblRegion and tblLog stay as they were.